Smart cutting does not handle AV1 yet. For an H.264, HEVC, VP9 or MPEG source, the tool re-encodes the frames at a cut point that fall before the next key frame and copies the rest. For an AV1 source there is no encoder to use for that re-encoded head. AV1 files in MP4 or Matroska should be cut exactly, the same as the other codecs. For 10-bit HDR10 material, the re-encoded section also has to keep the bit depth, the BT.2020/PQ colour and the mastering-display and content-light metadata. Otherwise the start of each cut plays back with the wrong colour or tone.

OpenEncoder picks per-codec set-up through a switch on the codec id. H.264, HEVC and VP9 each have their own branch, and everything else falls to SetMpeg through the default branch. AV1 therefore has no dedicated branch and no encoder name mapped to it. I will map AV_CODEC_ID_AV1 to libsvtav1 in EncoderFor and add a case that calls a new set-up function. That function mirrors SetVp9: it sets the time base from the frame rate, sets bit_rate to 0 so the quality comes from CRF, and passes a fast preset (10) with a low CRF (12). A re-encoded head is short and should look like its neighbours, so favouring quality over size is fine. I also pass scd=0 so the encoder does not put in key frames of its own.

HDR is the harder part. For x265, X265HdrParams already reads the mastering-display and content-light side data, first from the stream and then from the first decoded frame. It only keeps the mastering data when both has_primaries and has_luminance are set. SVT-AV1 needs the same facts but in a different form. x265 takes integers scaled by 50000 for chromaticity and 10000 for luminance. SVT-AV1's mastering-display option takes the actual values, in the order G, B, R, then white point, then L(max,min). Its content-light option takes MaxCLL and MaxFALL. I could copy the lookup into a second function, but I would rather pull it into a small helper that returns both pointers. That helper will apply the primaries-and-luminance check once, clear the display pointer when the check fails, and be shared by both formatters. The x265 output must not change. It keeps the same condition and text; only the data fetch moves.

Edge cases. The primaries array is indexed R=0, G=1, B=2, so the green-first order has to be written out by hand. I format with av_q2d at four decimals, and I size the buffer at 240 so ten values fit. When neither kind of metadata is present, the params are just "scd=0". When only light levels are present, only content-light is appended. Colour primaries, transfer and the pixel format probably already come from the codec parameters shared by all branches. The test needs to confirm that yuv420p10le and the bt2020/smpte2084 tags survive the round trip.

SVT-AV1 logs its whole configuration every time an encoder opens, and a cut can open many encoders. So once avcodec loads in TFFLoader::AfterLoad, I set SVT_LOG to 1 without overwriting it. That keeps only its errors, and a user who already set the variable keeps their own value. This needs <cstdlib>.

Fixtures: I need two new kinds. One is plain AV1 in MP4 with a key frame every 12 frames. The other is 10-bit HDR10 AV1 in Matroska with mastering display and light level set. Both are built by an entry maker next to the exact-copy ones and left out of AllFixtureKinds, because building them needs libsvtav1. Each also needs a FixtureKindName entry.

The test should check every range on the MP4 fixture and a 13–37 cut after remuxing to Matroska. For the HDR fixture it should probe the 13–37 cut for profile Main, yuv420p10le, bt2020nc, smpte2084 and bt2020. It should also check the first frame for mastering-display side data and max_content=1000. That pins down both the colour path and the metadata formatting.